Replaying a recorded drawing or drawing a Windows metafile onto a canvas can leave the caller's pen, brush, font and pen position changed if the drawing stops with an exception. Callers should always get the canvas back as they lent it, whether the drawing succeeds or fails.

Today TMetafile::Replay and TWindowsMetafile::StretchDraw each copy the canvas's pen, brush and font and its PenPos into locals, then assign them back at the very end. In Replay nothing catches an exception from the record loop, so an error skips the restore and the canvas keeps whatever the last record set. StretchDraw wraps the player in a try, but the restore still depends on reaching the end of the function. The two copies of the same save-and-restore code also invite drift.

I'll move this into one RAII helper next to TCanvas: the constructor takes the pen, brush, font and position, and the destructor assigns them back and calls MoveTo. It is non-copyable, since two copies would restore twice. Both functions then hold one const instance; the clip handling they already do (PopClip, the open_clips loop) stays as it is and still runs before the state comes back. A test should run a replay whose drawing throws partway and check that the canvas's pen, brush, font and pen position match what they were before.